When a folder is created, synced up and then deleted locally before this machine has pulled its own creation back, the server refuses the removal. The files inside still go, but the empty folder stays on the server and reappears on the machine that deleted it. The folder should stay deleted when everything it holds on the server came from this machine. If another machine has added something to it in the meantime, that content and the folder must be kept.

A directory removal sends a bound derived from the record's maxSyncID. It is capped by the pull cursor from getSyncId, so the server refuses rather than deleting entries this client never saw. Sync ids count per view, and this client's own uploads raise the folder's ids too. So if the cursor is still below the folder's own syncID, the capped bound can never cover the folder, and the refusal is permanent. My plan is to handle the refusal and not just loosen the cap. I will pull events for the directory's prefix from the current bound onward, a bounded number of pages. If every entry is this client's own, I raise the bound and resend. Anything foreign, a server error or running out of pages leaves the refusal standing. Simply sending maxSyncID uncapped would delete another machine's unseen child, which the cap exists to prevent.

The end-to-end removal-pause test, which is currently disabled, can be enabled. Here I'm adding a worker-level test with two cases. Before the removal I assert the cursor is below the folder's syncID. In the "/fresh" case only this machine's child exists: the removal returns a single 0, and the folder, the child and both local records are gone. In the "/shared" case another client uploads "theirs.txt" first. The results are the removal, the rescan and the child's removal. The folder and their file survive on the server, my child is gone, and the folder's record is kept.